Several parts of the code each carry their own private copy of the same small GBK and ASCII text helpers. These are the trail-byte range check, ASCII lower-casing, lower-casing a GBK string without touching trail bytes, and writing a UTF-16 unit as an upper-case \uXXXX escape. The copies can drift apart, and a fix made in one place misses the others. These rules should live in one shared place, and every user should rely on it.

Today the JSON escaper has its own WriteUnitEscape and its own IsGbkTrailByte, which takes a char. The JSON writer has its own kHexDigits table, an IsTrailByte check, and a PutUnitEscape that builds the six bytes by hand. The affix search has its own Lower and LowerGbk. IsJsonBooleanWord lowers letters inline. All of these express the same rules: the trail-byte ranges 0x40..0x7E and 0x80..0xFE, A-Z mapped to a-z, a lead byte skipping its trail so that a trail byte with a letter's code is left alone, and upper-case hex escapes. The codepage header already has IsGbkLeadByte, so that is where the rest belongs. I will add them there as inline functions so that callers pay no call cost.

I will keep the exact behavior of the current copies. The trail check takes an unsigned char, as the lead check does, so callers cast first. I will offer both an in-place lowering and a copying one, because the search code wants a fresh string. The writer's PutUnitEscape can fill a six-byte buffer through the shared writer. Once the callers use the shared helpers, the local copies go away. Tests should pin down the following: escapes stay upper-case, such as \u005C; a trail byte such as 'A' after a lead byte stays unlowered; a lead byte at the end of the text is only skipped by the lowering; and the range edges 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF classify the same as before.